When a preset or saved settings are applied to the open photo, the window quietly changes them. A transparency of 0 or a zoom above what the sliders reach is clamped to the slider, so the preview and the export differ from what the batch tool would produce. A turned, tiled preset whose single mark is larger than the photo is refused. The pattern gap does not carry over to photos of another size. Settings saved from the window and read back should reproduce the same view pixel for pixel, including values the sliders cannot show.

Right now the sliders are where the mark's size and transparency live. `RecreateWatermark` sets the new object's transparency from `controls.OpacitySliderPosition()`. `RemakeWatermarkAboutCentre` reads `SizeSliderPosition()` and pushes it into `objectTemplate.SetZoom`. `OnSizeChanged` does the same before making the first mark. A zoom of 1200 from a preset therefore becomes 1000 the moment the slider takes it. The existing test even encodes this: a 300-pixel request shows as 250 "in its corner". A transparency of 0 becomes the slider's lowest position. Any later rebuild, such as a drag, reads the clamped slider value again. The export follows what is on screen, so it inherits the clamping too.

The cause is that a display control doubles as the model. I want the editor state to hold `markZoom` and `markTransparency` and the sliders only to mirror them. `RecreateWatermark` should set the template's zoom from `state.markZoom`, and its transparency from `state.markTransparency`. It should also record left and top. A single setter for transparency updates the state, moves the slider, and applies the value to the mark and every tile. `OnOpacityChanged` then becomes a call to it with the slider's position, and `OnSizeChanged` copies the slider into `markZoom` first.

I could instead widen the slider ranges, or clamp presets on load. Widening only moves the edge, because a preset can carry any value the batch tool accepts. Clamping on load breaks the promise that the window exports what the command line would. Keeping the value in state and letting the slider stop at its end is the only way the view, the export and the written settings all agree.

A few other things have to line up. A preset's angle and tiling must reach the view even when a single anchored mark would not fit. `PlaceWatermark` now accepts a tiled layout whose mark is larger than the photo, laid from the same origin `LayWatermark` uses. `PlaceMarkOnPhoto` should therefore turn and tile rather than bail out. Without a photo it should still turn the shown mark at once and return false, with the placement waiting. The gap in `WindowSettings` should be written relative to the shorter side, so 12 pixels on a 300-pixel side becomes `Margin{0, 4}`. That way it scales on a photo of another shape. Tests that set the opacity slider directly now need `OnOpacityChanged` afterwards, because the state no longer reads the slider behind their backs. `PutMark` sets `state.markZoom` instead of touching the template.

The edge cases are the out-of-range values themselves. Transparency 0 should leave the slider at 1, while the mark, `MarkLayout` and `WindowSettings` all report 0. Zoom 1200 should leave the slider at 1000 and give a mark 300 wide. After a press and move, the mark must still be 300 wide. The case of a text mark with trailing spaces and a newline also has to survive writing and reading the preset.

The tests should pin several things down. The "larger than the slider reaches" case now expects {95, 5, 300, 300}, and `MarkLayout(editor).zoom` should equal the watermark's `zoomX`. One test should apply a turned, tiled, centred preset wider than a portrait photo. It should expect the turned picture, a 240-pixel width, a 20-pixel gap and tiles present. Another test should round-trip `WritePreset` and `ReadPreset` after a drag to the corner with transparency 0. It should then clutter the screen and re-apply the settings, expecting the same left, top, gap and transparency and an identical snapshot.